After an edit-mode reload ('L') replaces a screen's UI set, the game-pad cursor can be left on a component of the discarded set. The cursor should land only on components that a stacked screen actually shows. It should return to the screen's default, found again by name in the new set, instead of pointing into a set that is about to be freed.

Today UpdateGamePadCursor decides with Real(c->over) whether the cursor is somewhere. It then falls back to top->default_comp whenever that is non-null. Real only tells a live component from comp_null. It cannot tell that a component belongs to a set that a reload just moved into retired_sets. So c->over, or a stale default_comp, can still point into the old set. The cursor then sits there and keeps that set alive through IsSetReferenced, or dangles once the set goes.

I'll check both the current over component and the default against the comps of every set on the stack, since the screen browser shows other screens' sets. A Real check alone is not enough. The reload has to re-find default_comp by name in the fresh set, and ForgetComp must clear it on any screen. A test should set a default, reload, check it is the new set's component of the same name, then run UpdateScreens.